When the engine runs the reading library with its own per-run error sink, library reports go only to that sink. The program's process-wide error receiver, such as the command line's, never sees them. Both should receive every report, so the program's own handling and display of errors keeps working during engine runs.

Right now the library keeps one process-wide receiver, set through SetLibraryErrorCallback and stored as callbackFn and callbackData under callbackLock, with callbackSet as an atomic flag. EngineRun::Report in the engine installs itself as a per-run sink, counts reports against kMaxLibraryReports, and logs. Nothing passes those messages on to whatever receiver the program installed, so the command line loses them for the length of a run. I want a small library entry point that hands one message to the installed receiver and returns whether it did.

The cheap check on callbackSet returns early. The function copies fn and data while holding the lock and calls fn outside it, so a receiver that logs or re-enters the library cannot deadlock. A null fn returns false. On the engine side I call the forwarder before the report cap takes effect, so the program's receiver sees every report even after the run stops logging its own. A null message becomes an empty string. Whether the run's sink and the global receiver can be the same slot still needs a look, because forwarding into itself would recurse. Tests should check that the forwarder returns false with no receiver installed, and that the receiver gets the exact category, position and text.